When the first editor opens, the theme artwork decoder runs the fader filmstrip on a separate thread alongside the knob filmstrip. If the system cannot start that thread, the exception escapes and the editor's artwork is never built. Artwork loading should still work without a spare thread, just more slowly, decoding the fader after the knob. The parallel speed-up should stay whenever a thread is available.

Right now decodeThemeArtwork calls std::async with std::launch::async to decode the fader while the knob and its scale decode on the calling thread, then calls fader.get(). std::async with that policy throws std::system_error when it cannot launch a thread. Nothing catches it, so a resource-starved host makes artwork decoding throw instead of falling back. Also, the comment says "halves", but the wait only gets shorter, so that wording should soften.

I'll hold the fader decode in a named lambda. I'll declare the std::future<juce::Image> up front, try to start the async task, and catch std::system_error only. That leaves the future invalid, and at the end fader.valid() decides between get() and a synchronous call to the same lambda. Reusing one lambda keeps both paths decoding identical data. I'm not using a deferred launch policy as the fallback because that would need a second std::async call, and the explicit valid() check is clearer. The file needs system_error included. Forcing a thread-launch failure in a test is awkward, but a test should at least pin down that all three images decode to non-empty results. The benchmark gains a separate fader decode so the two filmstrips can be compared.